When a Windows program fails to start because the file is not a valid executable, the error message contains a raw "%1" ("%1 is not a valid Win32 application"). The message should name the file in that place, or say "it" when no file applies, so users can tell what failed.

Right now ErrorText fetches the system text for a code, lowercases the first letter, removes the trailing period and line break, and returns the result. The text is read without its inserts filled, because the arguments a given message expects are not known at that point. So any text with an insert comes out with a literal "%1" in it. Start errors and path errors are where this shows. The callers already have the path, so I'll let ErrorText take an optional subject. I'll fill every insert with that subject, or with "it" when there is none. I won't try to pass real insert arguments to the system call, since I can't know how many each code expects.

The substitution belongs in a small, separately testable FillInserts. It should handle "%1", multi-digit numbers and the "%1!s!" form. It has to leave other percent signs, and "%0", as they are. It runs after the first letter's case is set, so a path at the start keeps its own case. PathError, StartError and the wait failures pass the path along. Tests should check that no "%1" is left in a start failure, and that the dispatch message matches either Windows' or Wine's wording with the path filled in.